Reading the saved-target and saved-portal files goes through several overlapping walk entry points. Two of them report a missing file as a failure and set a separate flag, so callers such as saved_logins and saved_portal must rebuild "missing means no lines" themselves, and every lambda caller repeats the same trampoline. One walk, one convention and plain lambda use are wanted, so callers stop drifting apart.

Right now vexo_walk_saved_lines and vexo_walk_owner_lines wrap vexo_walk_lines_if_any. They collapse every outcome into 1 when the file is missing or cannot be read, and report the missing case through an out flag. In saved_logins and saved_portal I therefore keep a local `missing` and compute `rc == 0 || missing`. That is the same answer vexo_walk_lines_if_any already gives when it returns 0 for a file that was read or is absent. The EINVAL case for bad arguments leaves `missing` false under the wrappers and is nonzero from vexo_walk_lines_if_any, so it reads as unreadable either way. So I can call vexo_walk_lines_if_any directly and test `== 0`, passing null for the flag, and the results stay the same. I want that because two conventions for the same walk invite mistakes.

Several files carry their own copy of the cast-the-context trampoline: walk_file, for_each_line, and inline lambdas around decltype(each). I prefer one header overload of vexo_walk_lines_if_any that takes the callable by reference and casts its result to bool. A third named helper would add yet another name to the API. saved_logins keeps its captureless function plus a ctx struct, so it still uses the pointer overload. Once no callers remain, both wrappers and for_each_line go, and the header comment folds the key filtering into the one remaining declaration. Tests should check that a missing file makes saved_logins succeed with nothing found and marks saved_portal readable. They should also check that an unreadable file, such as a non-regular path, makes both fail.